The test harness can only start and stop a whole audio server, or kill it outright. It cannot simulate the sound server crashing, or being restarted by the user, and then coming back in the same directory. PipeWire's session bus normally survives such a restart. Tests need a way to take the sound server down abruptly and start it again, so that capture behaviour across a server restart can be exercised.

Today `AudioServer::Kill()` takes down every pid in `pids_`, the dbus-daemon included, and clears the list. A restart of the sound server alone is therefore impossible to model. I want a `KillSoundServer()` that SIGKILLs everything except dbus-daemon, since in real life the session bus outlives the sound server. It should send all the kills first and reap afterwards. Reaping each process before killing the next would leave part of the server alive for as long as a loaded machine takes to reap, which is not how a crash looks. The kept dbus pid stays in `pids_`. PipeWire leaves its `pipewire-0` socket file behind when killed, so I unlink it. Otherwise the next start's readiness check could see the stale file.

`StartPipeWire` then has to cope with a bus that is already running, so it skips any program that `Running` reports as started here and still alive (`kill(pid, 0)`). I want the check keyed on the name recorded in `names_` rather than a scan of the system, because other dbus daemons on the machine are not ours. The old mid-capture kill test goes away here. A test should pin down that after the kill, `Start()` brings the same server back and a capture sees the loss.